Setting up new galaxies always reads the star-system list and descriptors from the program's own files, and placing a star target loads its descriptor straight from disk. A test or an alternative source cannot supply its own star systems to a game. Star systems should come from a source that belongs to the game, defaulting to the program's files, so tests can substitute one.

Right now this file defines a local FileStarSystemSource, which reads SOLARSYS.TXT through StarSystemListReader and loads descriptors through LoadSolarSystem. The one-argument SetupSolarSystems builds a temporary instance on the stack and passes it to the overload that takes a StarSystemSource. PlaceStarTarget, elsewhere, calls LoadSolarSystem directly. So only the two-argument setup can be fed a different source, and the star-target path cannot be fed one at all. Game is gaining a starSystems member, a unique_ptr to StarSystemSource, and its comment says it is created on first use.

I'll add a StarSystems(Game&) accessor that fills g.starSystems with a FileStarSystemSource when it is empty and then returns it. SetupSolarSystems(g) and PlaceStarTarget both go through it, so whatever a test has put into the member before the first call is what gets used. The class moves out of this file, presumably next to StarSystemSource, so the accessor can name it, and the accessor has to be declared in SolarSystems.h, which the target code now includes. Making the source lazily is better than building it in Game's constructor, because tests pay nothing for it. One side effect is that a single reader now lives for the whole game instead of for one setup, so OpenList has to leave it ready to read again. A test should install a fake source and check that both the setup and the star-target placement use it, and that a fresh Game falls back to the file source.